The test that checks the client's slow-write report depends on wall-clock time. It blocks the writer twice for about 700 ms, waits for tens of megabytes to drain, and then reasons about whether two report lines fall more than 10 seconds apart. On a loaded or sanitizer machine the timing drifts, and the test has to accept several outcomes, so it pins the rule down only loosely. I want the rule checked exactly, with no dependence on real time. That rule is: the first write over 500 ms is reported, the next one within 10 s is not, and one after that is. I also want a separate check that a real held-up write still gets reported.

Today RunSlowWritesAndExit runs in a death-test process. It installs its own log sink that stamps each "[AppClient] gRPC Write took " line with steady_clock::now(). It blocks the writer with BlockWriter, sleeps 700 ms, resumes the controller, waits up to 30 s for 64 actions per round, and does this twice. It then checks that each line ends with the expected tail and reports over 500.0 ms, and that lines are at least 9 s apart. If the whole run was shorter than about 9.9 s from the start of the interval, it requires exactly one line. That branching exists because the real elapsed time can't be controlled, so the test accepts several outcomes and never proves that a write after 10 s is reported again.

The root cause is in the writer. ActionsWriterThread times each Write with a private MonotonicNs, and the interval is claimed with Claim(), which probably reads its own clock. LogInterval already has a SetClock test seam, but the write duration doesn't use it. So I'm moving the writer to LogInterval::NowNs() for the start and end times and claiming with ClaimAt(endNs). Once that's done, one injected clock drives both the measured duration and the 10 s interval. I prefer this to a second seam just for the client, because the header comment on SetClock can simply say that it also governs the client's slow writes.

In the test, TestClock advances by a configurable step on every read and counts reads under a mutex. StretchBlockedWrite feeds bulky actions one at a time to a paused controller. It watches the read count, and when the count is odd (a start has been read but its end has not) and hasn't changed for 50 ms, it adds the requested nanoseconds. That makes the blocked write exactly 700 ms on the clock, and the line must read "700". Disconnecting then ends the write without having to drain data. Next, a second client writes with a 600 ms step. The first write lands within the interval and must produce no line. I wait until its end has been read, using a reads+2 check, before advancing 10 s, or the jump could leak into that write's measured duration. The second write must then be reported as "600" with its own sizes. The comparison is against the exact vector of lines, built by SlowWriteLine from the action's field counts and ByteSizeLong. LogCapture gathers the lines, and a shared ExitWith clears the sink and reports failure on stderr.

There are some edge cases here. The interval is process-wide static state, so each check still runs in its own process. The clock must be reset to nullptr before exit. The two text actions carry app_name "Kestrix" so that their byte sizes match what the writer sends. BlockWriter now builds the bulky action once, which saves rebuilding a large message 64 times.

I still want one check on the real clock. RunRealSlowWriteAndExit blocks the writer, sleeps 700 ms, resumes, and waits for any slow-write line. It then checks the tail and that the reported figure is above 500.0. It doesn't wait for the whole payload or check for a second line, so it stays short and tolerant of load.

What the tests pin down: the exact first line at 700 ms, no line for a slow write within 10 s of it, a line for one after 10 s, and on real time a line above 500 ms for a write the controller holds up.